The simulated expansion unit always answers 0xD6 with the same delay as every other command. That makes it impossible to test a unit that answers its probe quickly but is slow over each 0xD6 while arming its loader. I want the unit model to be able to answer 0xD6 late on its own, so the update's entry sequence can be tested against such a unit. Answers must still leave in the order their commands arrived.

Today ExpansionModel's onCommand sends every reply, 0xD6 included, after the single reply delay. To model a unit that is busy arming its loader, 0xD6 needs a delay of its own. I'll keep that delay in an std::optional<quint32> beside m_entryAnswers and set it with setEntryDelay. When it isn't set, 0xD6 falls back to replyDelayMs(), so every existing bench and fault setup behaves exactly as before. I'm using an optional rather than a zero sentinel because zero is a real delay and must stay distinct from "same as the other commands". SimFaults gets a matching optional field so the sim factory can pass it through.

The edge case is ordering. The 0x31 that follows a late 0xD6 has an early answer of its own, but that answer must not overtake the 0xD6 answers. A model test should send D6 D6 D6 D6 31 with a 250 ms entry delay and expect d7 d7 d7 d7 01, all arriving by 250 ms. Then the late-devices tests can run the unit with an arming delay.